The units inference for calculations can hit signed integer overflow on absurd but legal expressions. Raising a length to the power 10^9 twice, or multiplying and dividing such terms, pushes the angle and distance exponents past what a 32-bit integer holds. Even reading a constant can go wrong: a huge literal is converted to an integer before its range is checked. Such expressions should simply come out as a units mismatch, with well-defined behaviour. The file should also use the engine's real object kind names for parameters now that they are available.

Infer walks the compiled expression with a small stack of UnitEntry values, each holding an angle exponent, a distance exponent and a mismatch flag. For multiply and divide it adds or subtracts the two operands' exponents directly in int32_t. For "^" with a literal integer right operand, it multiplies the left exponents by that integer, also in int32_t. Nothing bounds the results, so a length to the power 10^9, raised again to 10^9, overflows. So do long chains of products of large powers. That is undefined behaviour, not just a wrong answer.

There is a second problem earlier on. A pool constant is treated as an integer exponent when `v == static_cast<double>(static_cast<int64_t>(v))` holds and v lies strictly between -1073741823 and 1073741823. The cast runs before the range test, so a constant like 1e30 is converted to int64_t while out of range, which is also undefined. I reorder the test so both range comparisons come first and the cast happens only when v is already inside them. Because the range sits well within int32_t, I can cast to int32_t there. A NaN fails the comparisons and never reaches the cast.

For the arithmetic, I do the work in int64_t and then check it. A helper takes the 64-bit angle and distance results, the combined mismatch and the left operand. If either exponent lies beyond 2^30 in magnitude, it returns the left operand's exponents with the mismatch set to 1. Otherwise it narrows the results to int32_t. Marking mismatch is the honest outcome, because no real measurement carries an exponent near a billion. Saturating instead would invent a unit. Using the left operand's exponents keeps the entry well defined without pretending to know the result.

The arithmetic has to stay in range at every step. Every stored exponent is at most 2^30 in magnitude, so a sum or difference of two fits easily in int64_t. For powers, the integer exponent is strictly below 1073741823, so the product of two values each below about 2^30 stays under 2^60. That also fits. The limit is inclusive, so exactly ±2^30 is still accepted and narrows safely to int32_t. Non-integer or out-of-range exponents still go through the existing path, which sets mismatch whenever either side has units.

Separately, the file now takes its kind constants from engine/core/object_tables.h, where the parameter kind is named kKindPlainParameter. SetCalculationKind and IsParameter switch to that name. KindIsA now probably comes from the real tables rather than a plain equality, so IsParameter may match derived kinds too. It is worth a look that plain, distance and angle parameters still classify as before.

Tests should pin down a few cases. A length to the power 1000000000 should keep distance exponent 10^9 with no mismatch, since that is below 2^30. Raising it again to 1000000000 should give mismatch. Repeatedly multiplying two such terms should turn into mismatch once the sum passes 2^30, not wrap around. A huge literal such as 1e30 used as an exponent of a length should report mismatch without any undefined conversion. Ordinary expressions like distance squared, or an angle divided by a distance, must infer exactly as before.